The main window class does too much. Loading, saving, printing and exit, starting a computation, and the classic two-pane raw data entry are all written as methods of the main window. Each source file that holds them includes the whole window header and reaches into any widget it likes. This makes these commands hard to read or test on their own, and any change to the window touches all of them.

I want each group of commands to stand on its own, working only through the controls and shared state it actually needs. What the user sees must not change. The buttons and menus behave as before. Dropping a .dat file on the window still loads it. Closing the window still runs the exit command and stays open when the user chooses to save first or to stay.

Today connectHandlers wires Tsend1, Tsend2, Comsee, Comend, Commdf and the file menu entries straight to Frmain member slots such as Comsee_Click, Commdf_Click and mnudata_Click. The bodies of those slots live in the classic entry, computation and file source files, all of which include shell/frmain.h. The computation's WindowHooks holds a Frmain& and calls w_.mirror(), w_.Frmplan and w_.showComputationError. The file code even defines Frmain::dragEnterEvent, dropEvent and closeEvent itself. So everything depends on the window, and the window's header has to declare every command.

I plan to give each group its own object. Each one takes the control set by reference (the window passes *this as the controls), the model frame, the graph window and the shared hasReport_ flag. Whatever must stay on the window is handed over as std::function hooks: baselayout, headingsToFrame, headingsFromFrame, applyStretch, and ending the program. I prefer hooks over passing a Frmain pointer along, because that would just move the coupling somewhere else. I also prefer them over Qt signals, because these are plain synchronous callbacks that need no QObject machinery.

The two sides depend on each other in a loop. The computation must press the classic pane toggle when it ends, and the classic entry starts the computation. I break the loop through construction order inside a new buildCommands, which buildParts calls at its end:
- The computation command is built first. Its togglePanes hook is a lambda that looks up classic_ only when it runs. That is safe because it fires only when a computation ends, long after setup.
- The classic entry is built next, with a reference to the computation.
- The file commands come last, because loading needs the classic twoPaneFrame. Their endProgram hook hides the about box if there is one, then calls endProgram_.

I still need to check that buildParts runs before connectHandlers, because the connections capture the raw classic and file pointers. I also need to check the member declaration order in the header, so that these objects are destroyed in a sensible order.

dragEnterEvent, dropEvent and closeEvent are QMainWindow overrides, so they have to stay on the window. I move them into this file and let them delegate. Dropping keeps setting sfile->request.fileName before it calls loadDataFile, as it did before. closeEvent accepts the close when exitCommand returns true and ignores it otherwise, so the program never lingers without a window. This needs droppedDataFile declared where this file can see it, probably in the file commands header, and it needs QDragEnterEvent included here now that the file commands no longer include it.

rawPane, mirror and tsendText now get their definitions here as static_casts of Tsend1 and Tsend, so this file needs the mirror pane and raw text edit headers. The computation now casts Tsend to MirrorPane itself. In the window header, the old command slots and fields have to go, the three unique_ptr members have to come in, and buildCommands has to be declared. Any remaining callers of the removed Frmain methods, such as twoPaneFrame or loadDataFile called from elsewhere, need a look.

Tests should pin down the following:
- Dropping a .dat file fills Tsend, Tsend1 and Tsend2, sets the request filename, and clears hasReport_.
- A drag without a .dat file is not accepted.
- Closing the window is ignored when the exit command declines, and accepted otherwise.
- Each menu entry and button reaches its command.
- A finished computation toggles the panes through the classic entry.